Today a floor grid made of a line of beams sitting on supports along that line gets refused as unstable. The line is free to twist about its own axis, but no gravity load turns it, and the beam-table moments are perfectly good answers. I want a free motion that the loads do not move to be held for the analysis so the run goes on, and I want the user told which node and direction were held. A motion the loads do move must still be refused. A structure with no load must still be refused. Any freedom that turns a truss or an in-plane frame must still be refused. Other load cases need checking too, because one case may move a motion that another case leaves alone.

Right now the check returns only the first free freedom the elimination finds, and any free freedom causes the structure to be refused. That is correct for a mechanism. It is wrong for a floor grid where a collinear run of beams on supports can rotate about its own axis. Nothing resists that twist, but nothing loads it either. Because the engine turns a zero pivot into a zero displacement, those numbers would actually be fine. The real danger is a pivot of round-off, which gives a displacement of round-off times the load. So just tolerating the pivot is not the fix.

I plan to reuse the elimination itself. When it meets a free freedom e, setting v_e = 1, zero at the later equations and back-solving the leading ones gives a motion v with K v = 0. A restraint at e would take R = -(v·f)/v_e. Here f is the deck's nodal forces plus the end loads of the members' uniform loads. The loads move the motion exactly when R is non-zero. To decide in floating point, I compare |v·f| to the sum of |v_i f_i| with a relative ratio of 1e-6. Round-off from balanced loads sits many orders below that, and a restraint carrying that small a share changes no printed force. The check now returns every held freedom in elimination order, plus the first one that makes the structure unstable, if any. Unstable covers three cases: loads move the motion, the structure carries no load, or it is a truss or in-plane frame.

Each freedom needs its engine index as well as its direction name, so the deck writer can build the holding rows. Those rows go after the support rows as BOUN rows. Each carries its node's support codes with the held freedom also set, and the later row replaces the earlier one. A load written at a held freedom is written as 0. To avoid a cycle, stability is judged on a deck written with no extra holds. When the structure is refused, no holding rows are written and the deck stays as it is today.

Other places have to change with this. The structure-fault check should report only the unstable freedom. The run should add a warning note naming the held freedoms, in one sentence when there are several. The load-case refusal should check the other cases whenever the current case holds something, since the motion might be moved by another case's loads.

Tests should pin down several things. A line of floor beams on supports under gravity should be analysed, with the note naming the right node and rotation, and with a zero reaction at the hold. The same line with a torque or eccentric load must be refused. An unloaded structure must be refused. A planar mechanism must be refused. Loads that balance to within round-off should still be held. The deck should have no extra BOUN row when nothing is held.